Sorting a large grid by a text column is slow. Every comparison in the quicksort reaches back into the cells and compares whole strings. Alphabetic sorts should run noticeably faster on big row counts, with exactly the same order as before, including descending sorts.

Today QuickSort goes through Compare(type, pivot, other) on TCell pointers. For an alphabetic column, each comparison fetches the two cells' text and compares the full strings, which means scattered memory access on every step. My plan is to build a per-row key once before an alphabetic sort. The key packs the text's first kSortKeyUnits code units into a uint64_t, with the first unit highest, and keeps a pointer to the text. CompareKeys then decides most pairs with one integer compare and falls back to the full text only when the prefixes tie. I considered caching whole std::u16string copies instead, but that costs more and still compares strings.

The edge cases are strings shorter than four units, which need zero padding so a prefix sorts before its extensions, and the descending order, which must match Compare. fSortKeys should live only for the duration of the sort and be cleared afterwards. The cell layout change in the other file is related but separate. Tests should pin down identical ordering against the old path for ties, short strings, shared prefixes and descending sorts.